Several source files each define their own small helper for ASCII case folding and case-insensitive comparison, and they behave the same. Conversions, menu labels, action links, the profile reader and the pack's menu check should all use one shared definition. Then "ignoring case" means one thing across the e-book code and is maintained in one place.

This conversions file has its own AsciiLower, which lowers 'A' through 'Z' and leaves every other byte alone. It also has EqualsIgnoringCase, which compares sizes and then compares the bytes after lowering. The shared case header already has AsciiLower, AsciiLowerCopy and StartsWithIgnoringCase. I am adding EqualsIgnoringCase to that header as constexpr, with the same loop, plus AsciiUpperCopy for the pack check's Upper. After that, the file only needs to include "common/ascii_case.hpp" and delete its two local definitions. The header's AsciiLower has exactly the same expression, so comparisons here cannot change. One risk is that the local helpers sit in an unnamed namespace while the header's live in quillora; if both stayed, unqualified calls would become ambiguous, so the local ones have to go completely.

The other files need the same cleanup: the menu's Fold, the action link's UpperAscii and hand-written scheme lowering, SameProfileName, the setting reader's copy, and the pack's Upper. The header comment should now say the folding is about the e-book's formats, not only the action language. For tests, I want to pin down that EqualsIgnoringCase accepts mixed-case ASCII, rejects strings of different lengths, and never folds bytes outside 'A' to 'Z'. I would also keep the existing conversion tests that match keywords without regard to case.